The studio code is split across ad hoc top-level namespaces: `studio_view`, `studio`, and `studio::cmd`. These do not match where the code lives (shell, document, commands). The editing canvas and the frame code that owns it should move into one consistent nested scheme. Names should then show which layer a type belongs to, and cross-layer references should read uniformly.

Right now the editing canvas sits in `studio_view`. Its context menu maps commands to window ids through `studio::cmd::WindowIdOf`, and it relies on document types like `StudioDocument` being reachable unqualified. The canvas is shell UI, so I'm putting it in `studio::shell`, alongside the frame owners that are moving from `studio` into the same namespace. The command helpers are going from `cmd` to `commands`, so the call in `BuildContextMenu` changes with them. Document-side types such as `StudioDocument`, `CommandState` and `ViewSettings` probably now live in `studio::document`. Rather than qualifying every use in this file, I'll add a `using namespace studio::document` at file scope.

This is a pure rename. Behaviour stays the same: the menu ids, the check items and the dispatch through `owner_.RunCommand` are untouched. Every other user has to follow the new names. That includes the frame canvas owner, which derives from `EditingCanvasOwner` and builds `EditingCanvas`. It also includes the header that forward-declares `StudioDocument`, and the tests. The existing frame tests that call `studio_view::EditingCanvas::BuildContextMenu` and look up items by `cmd::WindowIdOf` have to change to the new names as well.